The sources don't follow the project's formatting rules everywhere. Some statements, including in the program-translation setup, run past the line width, and some are wrapped inconsistently. Bring every file into line with the formatter so reviews show only real changes, without altering behaviour.

installProgramTranslation returns early for Japanese. Otherwise it builds the translations folder from the directory one level above applicationDirPath and kTranslationsDir. It then loads tunewright_en into a QTranslator owned by the app. If the load fails, it logs a warning through lcProgramLanguage, deletes the translator and returns false. Two of those statements are longer than the configured width, or are broken at a place the formatter would not choose. The test sources have the same problem: long expectations, ternaries and argument lists, plus short bodies and trailing comments spaced differently from the formatter's output.

Rather than rewrap by hand, I run the formatter over the whole tree with the project's settings. That way every file agrees, and later runs leave them untouched. The only risk is meaning, so I check that the warning's format string, its argument and the folder expression stay token-for-token the same. The existing tests should pass unchanged. A formatter dry-run over the sources should then report nothing, and that is probably what a check should enforce from now on.